The test helper that tells tests and the gallery where a finger lands on the share sheet hard-codes each button's position. Callers pick a button by its row index and give a row count. These numbers copy the sheet's current geometry and its button order, so any change to the sheet's layout, its choices or which choices appear for AVI videos leaves the tests tapping the wrong places without any warning. I want callers to ask for a share sheet button by its title and the recorded video's format. The answer should be where the app's own sheet puts that button on the device's screen, or a clear "not offered".

Today `sheet(i, rows)` computes the position itself. On a tablet it centres the buttons around 512 with a 52-point pitch. On a phone it stacks them up from 386 and puts the last row, Close, at 446. The row count defaults to six, and callers pass five when Save to Photos is missing. The control-taps test keeps its own copy of the same idea as a table of six points per device. So the sheet's geometry is written down three times: in the sheet, in this helper and in that test. The button order is also implied by bare indexes. None of these copies notices when the real sheet changes.

The cause is that the choice list lives privately in the scene's view controller, as two static arrays plus `offeredChoices`. The helper cannot reach it. I am moving that list into a shared `ShareSheetChoices` class that takes image mode and whether the video is MP4. It answers `indexOf(title)` and builds the sheet with `makeSheet`. The view controller then only passes in the recording's current format. The helper can build the very same sheet, show it, and read the centre of the button at that index, the same way `alertButton` already lays out a real alert on a window of the device's screen.

I considered keeping index-based access and only deriving the numbers from a shared constant. That still leaves callers counting rows and guessing when Save to Photos drops out. Asking by title with a `Video` enum (MP4 or AVI) hands both the order and the filtering to the one source. A title the sheet does not offer comes back as (-1, -1). The control-taps test's `sheet` wrapper can then assert on that, so a misspelt or absent choice fails loudly instead of tapping a corner.

`alertButton` already does the setup: it swaps in the bundle's resources, configures the screen for this device and makes a key window. I am pulling that into a private `onThisScreen` template that runs a lambda and restores the previous resources path. I am also adding `centreInWindow`, which returns (-1, -1) for a null button and otherwise converts the button's bounds centre to window coordinates. Both `alertButton` and `shareChoice` use them.

Edge cases to watch. `makeSheet(nullptr)` and `showInView(nullptr)` have to tolerate a null delegate and a null view; this probably needs a look in the ActionSheet code. The sheet has to be dismissed with index -1 and no animation, so nothing lingers on the shared platform state. `buttonViewAtIndex` has to count buttons the same way `indexOf` does, including phones, where Close is the cancel button set apart. I assume `makeSheet` keeps Close last, but I should check it.

For tests, the control-taps test drops its `sheet[6]` table and asks `ScreenPlaces` by title. The share-sheet test gains a parameterised fixture over `Video`. It forces the encoder override so `chooseVideoFormat` really yields MP4 or AVI, then checks the offered titles for each. The tests should pin down three things. Tapping the place returned for each title on both device kinds triggers that choice. "Save to Photos" returns (-1, -1) for AVI. "Close" still resolves for every format.